At the end of a game, the question asking what kind of game to play next is drawn in whatever font the label already has. A long question, such as a translated one, can run wider than its label and get cut off, and the choice buttons placed under its last words then land in the wrong spots. The question should shrink, within reason, so that it fits its label, and the buttons should still line up with the words.

Right now placeKindButtons reads the text of lblEnd[3], finds where each word starts, and, if there are at least three words, uses a QFontMetrics built from the label's current font to work out where the buttons go under the last three words. Nothing makes sure the text fits the label's width. So a long question overflows, and the measured positions no longer match what is drawn. My plan is to reset the label to a standard pixel size each time and then step it down one pixel at a time while horizontalAdvance of the question is still wider than the label, stopping at a lower bound so the text never gets too small to read. Starting from the standard size every time matters: otherwise a short question shown after a long one would stay shrunk.

The same font must be the one used for measuring, so the metrics should be built from it and not from whatever the label held before. The font is also set even when there are fewer than three words, because the early return comes after it. A question too long even at the smallest size simply stays clipped at that size. A test should check that a long question ends up within the label's width, or at the lower bound, and that the buttons sit under the right words.